Saves now finish in the background, so tests that check files or log lines right after an action can see stale results or lose lines. In saveFailureIsLogged, the rule editor's failed save may be superseded by the next save and never logged, so the two MDATA lines are not reliably counted. Tests should wait for pending writes.

In saveFailureIsLogged the rule editor's save fails, then pressing "ok" on the dialog triggers another save. If saves are queued and written later, the second one can take the place of the first pending one, so only one MDATA line gets logged. The test also counts log lines right after storedNames(), before the last write may have happened. So I call TestFiles::waitForSaves() after the rule is added and before "ok" is pressed, which forces the first save to be written and fail. I call it again before counting the MDATA tags, so the count of 2 is checked against finished writes.

The same race probably hits other tests. Those that read files, write files, remove comList.jsn, or tear down the data folder also need to wait first. LogCapture should wait on construction, so log lines from saves handed in earlier are not collected.